The device backup has three problems. When the receiver or the status port reports a serial number or firmware string that differs from what we expect, that text goes into the error message unfiltered, so control characters or escape sequences from the device can corrupt the user's terminal. A receive-buffer overrun on the link has no clear message of its own. The worst problem is that a backup whose sections came back shorter than their layout is still written to the output file, which can overwrite a good backup with one that is missing fields. The backup should refuse to save in that case, keep any existing file, and say which sections fell short.

Today `TDeviceBackup` handles two kinds of serial mismatch: one found by the status-port probe in `run()` and one found in `handle()` when the receiver reports its serial. It also reports an incompatible firmware version. All three messages put the raw device strings into `QStringLiteral(...).arg(...)`, and that text ends up in front of the user. The serial and the firmware version come from the device, so they can contain any bytes. I will pass every device-supplied value through `terminalText` from `TerminalText.h`, which I take to be a helper that makes such text harmless to print. I also wrap the expected serial from `m_options`, so the two values in each message are rendered the same way and can be compared by eye.

In `onStatus` there is no case of its own for `stBufferOverrun`. An overrun means the receiver sent data faster than we drained it, and the connection is dropped. That is a different failure from a host that cannot be reached or a plain disconnect, so I give it its own `finish` message. The message says the link was dropped because the receive buffer overran. I do not fold it into the disconnect group, because the user needs to know the link was overwhelmed and did not simply go away.

The bigger issue is in `tick()`. Once the firmware version is known and `m_settings.AllReceived()` is true, the code calls `SaveToFile` right away. "Received" only means an answer arrived for each section. It does not mean the answer was as long as that section's layout needs for this firmware. A section that was cut short would be saved as if it were complete, and it would replace whatever file was there before. Before saving, I add a check in a new `shortSections()`. It gets the `TFirmware` from `m_firmware`, walks `m_settings` by index, and compares each section's `Working.size()` against `minimumSectionLength(section->Name, firmware)`. Each section that falls short is listed with its name and its actual and minimum byte counts. If the list is not empty, I call `finish` with "sections shorter than their layout" and return before `SaveToFile`, so the existing output file is never touched. Checking in `tick()` just before the save is the right place. Checking as each section arrives would spread the logic across `handle()` and could fire before the firmware version, which the minimum length depends on, is known.

There are edge cases. A section that is longer than its minimum is fine, because the comparison is strictly less-than. Sections that the firmware does not have should be left alone. That depends on what `minimumSectionLength` returns for them, presumably zero, and I still need to check that. `m_versionKnown` is already true at this point, so building `TFirmware` from `m_firmware` is sound.

Tests should cover several cases:
- A receiver whose serial contains control characters gives a mismatch message with those characters neutralised.
- A simulated buffer overrun gives the new message.
- A backup in which one section comes back truncated fails, names the section with both byte counts, and leaves an existing output file byte-for-byte unchanged.
- A complete backup still saves as before.